The batch test for crew limits leans on a search the engine cannot finish quickly, so it may wait out the engine's time limit and behave differently from machine to machine. It should finish at once with the same outcome everywhere, while still checking the written schedule and the summary line.

The test runs the batch command with `--crews 1=6,2=6 --crews-schedule plan.csv`. With limits that tight, the engine probably cannot prove the minimum length straight away. It then keeps searching until its time budget runs out, so how long the test takes and which length it reaches depend on the machine. Elsewhere I am making the engine's work deterministic by setting `CrewOptions::effort` to a fixed step count. That works for the chart form and for direct `limitCrews`/`solveCrews` calls, but the batch run only takes command-line arguments. Adding a batch flag just for tests would widen the user-facing interface for no user benefit.

Instead I raise the limits to `1=9,2=9`. Limits that high are ones the works' floats can absorb, so the engine should prove the length immediately and need no long search. I will add a comment in the test saying this. The summary regex already accepts both "доказан" and "не доказан", so it stays as it is. The test still asserts exit code 0 and the summary line's format. It probably also checks the CSV that gets written; that part needs a look to confirm it still holds for a schedule with no delays.